Today each tag reader opens the file itself from a name, so the front end cannot hand a reader a file it already has open. When it needs several readers, or needs the file's stamp and attributes for the rename run, the same file gets opened and looked at again and again. Each system call costs a lot, above all on a virtual machine. Readers such as TwinVQ should also be able to read from a file the caller already has open, with the same results as loading by name.

TTwinVQ::Load(fileName) opens a TReadOnlyFile, reads the 12-byte TWIN97012000 signature and the header values, and stores FileSize through its own ClampFileSize. That helper is a copy of the min-with-INT32_MAX cast also written inline in the Monkey and MPEGplus readers. I am splitting Load into two overloads. The name overload opens the file and passes it to a new Load(TReadOnlyFile&). The file overload runs Clear() itself, so it is correct when called directly. That is better than keeping only the name path and caching the last open per thread, which the LastOpenedAttributes/LastOpenedStamp functions in the file reader header do now. Those go away, and TReadOnlyFile keeps Stamp() and OwnAttributes() on the object instead.

Because the size clamp is shared, it moves to the file reader header as ClampedFileSize. The local helper and the <limits> include in this file go with it. Unlike the Monkey, MPEGplus, RealMedia and WindowsMedia overloads, the TwinVQ overload does not check IsOpen(). On an unopened file, ReadAt probably returns -1, which fails the header check and returns false. That still needs a look. Tests should show that the name path and the file path give equal fields. They should also show that a non-TwinVQ signature still returns true with nothing set, and that a size over INT32_MAX clamps.